The text that turns a system error number into the reason shown in a failed-save message exists as separate private copies in several files. The same goes for making a reason end with a full stop. The wording should come from one shared place, so every failure message reads the same way and stays that way.

In this file, replaceFile reports a symbolic-link loop by wrapping std::strerror(ELOOP) in QString::fromLocal8Bit. The running-copy code and the in-place writer each keep their own file-local systemReason that does the same thing. Separately, showWriteFailure and removeAutosave each append a trailing full stop to a reason that lacks one. I want one systemReason declared beside systemFileWrites in the file-writes platform header and defined in its source file. That header then needs QString instead of QtGlobal. I also want one asSentence next to showWriteFailure, and every site should use these.

Making them members of FileWrites would be wrong. They are plain formatting, not a system call that a test needs to swap out, so free functions fit better. Here I include the platform header and drop <cstring>. The output for ELOOP stays the same. A test should check that systemReason returns the local text of strerror, and that asSentence adds exactly one full stop and leaves a reason that already ends in one as it is.